The program links TagLib and poppler directly into its metadata reader. That means it cannot start at all on a machine where those libraries are missing or are a different version, even though reading audio tags and PDF attributes is a side feature. What we want is for the program to run without them. When metadata cannot be read, every read should simply come back empty, with no crash. The reader should also be able to report why it fails: it should say this once on the console, and say it again when asked. The program should find the reading code beside itself, in its installation, or, for a program of the build tree, in that build tree.

Today the reader in this file, LibraryMetadataReader, calls TagLib and poppler itself. It opens each audio file through openRegularFile, which refuses pipes and devices with O_NONBLOCK plus an fstat check. It then picks MP4 or MPEG by extension and collects an ID3v2, ID3v1 and APE format for MPEG, or an MP4 tag for M4A. For PDFs it loads the document under a mutex and reads the Producer and Creator keys. Its constructor also installs quiet debug handlers for both libraries. All of this ties the executable to both libraries at link time, so a missing or mismatched TagLib or poppler stops the whole program from starting.

My plan is to move that library code into a separately built module, zirv2-media, and have this file dlopen it. The module header is included here as media/MediaModule.h. It exposes an entry function that returns a ZirvMediaModule table. That table holds an ABI number, a readAudio that takes a path, a kind (MP4 or MPEG), a duration out-parameter and a callback called once per tag format, and a readDocument that takes a path and a callback for producer and creator. Text crosses as UTF-8 pointer and size pairs, and I turn an empty one into nullopt, just as the old textOf did. The regular-file checks, the poppler mutex and the silencing presumably move into the module along with the library calls; that still needs a look there.

I load lazily under a call_once on the first read, not in the constructor. Loading touches the disk, and reads already run on worker threads. If loading fails I store a message starting "Media metadata cannot be read: ", set an atomic flag with release ordering, and print it once with consoleLine. A new virtual, failure(), reads that flag with acquire ordering so any thread can ask without triggering a load. The base class default answers nullopt, so other readers, such as test fakes, are unaffected.

The candidate order matters. The first candidate that exists is the one loaded, and we do not fall through to the next. If it fails dlopen, I report dlerror's text. If it lacks the entry symbol, has the wrong abi, or has null function pointers, I say it "belongs to another version of the program". If no candidate exists, I say the module is missing and list every place looked. I never dlclose the handle, because both libraries keep process-wide state. mediaModuleCandidates builds the list from /proc/self/exe. It gives the file beside the program first, then the installed lib/zirv2 path normalised from ZIRV_MEDIA_MODULE_INSTALLED_DIR. A third entry, the build directory, is added only when the canonical program path lies within the canonical ZIRV_BUILD_TREE; isWithin checks that by matching path components with std::mismatch. This keeps an installed program from reaching back into a build tree.

Outside this file, the build needs to produce the module and define ZIRV_MEDIA_MODULE_FILE, the installed dir, the build dir and ZIRV_BUILD_TREE. The header needs failure() and the overload of makeMediaMetadataReader that takes candidates. The content cache should probably surface failure() on items, and that wiring needs checking.

Tests should pin down the following. The fixtures still read, with failure() nullopt afterwards. A missing module, an empty candidate list, and a non-library file each give failure() nullopt before any read, then empty reads, then the exact missing-module message or, for the non-library file, a message beginning with the prefix and that file's path. A test binary in the build tree should get three candidates in the stated order, and the third should be a real file.